The per-corner offsets in writeHostileMission compute y and z with integer division inside a float expression. That reads like an accidental truncation and is the kind of expression linters flag. Make the corner layout obvious at a glance while producing exactly the same block geometry.

Inside the loop over the eight block corners, y adds static_cast<float>(c / 4) * 10.0f and z adds static_cast<float>(c / 2 % 2) * 20.0f. For c from 0 to 7, that gives y an extra 10 for corners 4 to 7 and z an extra 20 for corners 2, 3, 6 and 7. The math is correct, but integer division cast to float looks like a precision mistake, and a reader has to work out the bit pattern by hand.

I am rewriting these two terms as explicit conditionals, c < 4 ? 0.0f : 10.0f and c % 4 < 2 ? 0.0f : 20.0f. They give the same values for every c in range, so the generated mission is unchanged. Leaving the casts in place with a comment would still trip the same complaint. I am keeping x as static_cast<float>(c % 2) * 20.0f because it has no division. The random() draws stay in the same order, so the output for a given seed should be byte-identical. A test should check that.